The red "Morvantis:" caption on the entry window, and the matching one on the help window, are not given the Verdana face the design calls for. They appear in whatever font the label inherits, so they look out of step with the rest of the styled layout. Those captions should show in Verdana, at the same spots as now and sized to their text. The warning paragraph beside the entry caption must keep exactly the same wording.

Right now FrmEntrada builds the "Morvantis:" label with the four-argument NovoRotulo, then moves it to 240, 8 and calls adjustSize. No font is set, so the caption keeps whatever font it inherits. FrmSobre fixes its own caption by calling setFont with a Verdana size before moving and sizing. FrmAjuda and FrmMain repeat the same move-then-adjustSize pair. Each form writes the same three steps, and some of them leave out the font.

I'd rather not add another setFont line in each form. I plan to add a second NovoRotulo overload to the aparencia header that takes a position and a font, sets them, and sizes the label to its text. The font then has to be set before the size is worked out. That order is easy to get wrong when the steps are spread out: if adjustSize runs before setFont, the label keeps the old metrics and the text gets clipped or padded. The entry and help windows pass Verdana() with its default size. The about window passes Verdana(15.75). The main window's "Digite sua pergunta:" label passes FonteDialogo(), so that one probably looks the same as before. The old overload stays for the wrapped warning label, which still gets setWordWrap and a fixed geometry.

While I'm in this file I'll rewrap the Aviso literal, since the current split leaves a stray "queira " fragment. The joined text has to stay byte-for-byte identical. A test should check that Aviso is unchanged, that Label1 on FrmEntrada uses the Verdana family, and that it sits at 240, 8 with a size equal to its sizeHint.